When run headless, the program still loads a Qt platform plugin even though it shows nothing. It should run without loading any display platform plugin, so it works on machines with no display server and carries no needless GUI dependencies.

The headless run test starts the program against a dummy rigctld and waits until the program says "following the rig". It then checks that the azimuth follows the rig's frequency through the table, and it ends the run with SIGTERM. Nothing in it checks whether a Qt platform plugin gets loaded. The headless path probably builds a GUI-capable application object, which pulls in a plugin from a platforms directory even though no window ever opens. I want the headless mode to create only the non-GUI application so that no platform plugin is involved. Which object gets created is decided elsewhere in the program, and that code still needs a look.

To pin this down in the test, I read /proc/<pid>/maps of the running child after it reports that it is following. I use the test_support::ReadFile helper with ventrolo.processId(). Reading the maps file directly is a truer check than forcing QT_QPA_PLATFORM to something bogus and hoping the program fails. The check is that the maps are not empty, which guards against a read that silently failed, and that they contain no "/platforms/" path. This only works on Linux. That is acceptable here because the test already depends on rigctl.